Moving files around in a planned set of moves (swaps, shifts, cycles) is slower than it needs to be when a run journal is kept. Each cycle has to move one file aside under a temporary name, and today every such park gets its own durable write to the journal before the file is renamed, so a plan with many small cycles pays one disk flush per cycle. The parks should cost far fewer flushes. A run that is stopped or killed part way through must still resume correctly, and a park whose temporary name cannot be used must still work.

Today `park` always goes through `renameAside` with the ".qb-park-" prefix. That path picks a temporary name, puts it in the journal and makes it durable, then renames the source there. Resume depends on that record to find a parked source after a kill. So one flush per cycle is the price, and for a plan full of two-file swaps that flush is probably most of the cost of each cycle.

The park names don't have to be found one at a time. When a journal is on the disk (`m_journal->planOnDisk()`), I will walk ahead through `m_moves.steps` from `step - 1`. For each park step, a negative value whose complement is the prepared index, I pick a random ".qb-park-" name in the source's folder that is free. I try up to 16 times and skip the entry if no free name turns up. I append one "park" record per name and make the last one durable, so the whole batch costs a single flush. The names go into a new `parkNames` hash, and one batch covers at most 4096 names. When `park` finds no name for its index, it runs another batch. A recorded name that never gets used is harmless, because nothing sits under it, so stopping before those cycles is fine.

Each fallback goes to the old path. If `makeDurable` fails I clear the whole hash. If the chosen name is taken by the time the cycle runs, or the rename into it fails, `renameAside` does the job as before. I still need to check that Resume reads these "park" records the way it reads the ones `renameAside` writes, including a record whose parked name holds nothing. The header needs the new method and the hash. A test should run plans with many cycles and check the final contents. It should also check that every file keeps its inode, which proves it was renamed and not rewritten.